Tabs are placed without regard to what sits near a board's edge. They can land on copper, holes or parts, and on notched or steeply slanted edges, where the routed gap beside them ends in a slot or a sharp wedge. Mouse bites are spaced across the tab rather than along a slanted edge, and they sit on the edge instead of inside the board. Tabs should keep the set tab clearance from each board's copper, holes and parts. A tab that is in the way should move to the nearest free spot, or be left out, and the panel summary should report this. When a board can no longer be held by two tabs, the error should name what blocks it and point to a smaller --tab-clearance. Bites should follow the edge at their pitch and sit inset into the board.

Today `Fits` samples `Depth` at three points only, the tab's two ends and its centre, on both the board's side and the opposite target. A notch between those samples passes unseen, and so does a 60° slant or an inward slot just past the tab's end. `AddTab` finds the deepest edge by stepping at `SampleStep`, and the tab shape reaches only that depth plus `TabOverlap`. `AddBites` counts holes from `TabWidth` and spaces them by `Pitch` along the side's axis at the edge's depth. On a slanted edge the true spacing stretches, and every hole sits right on the outline. Nothing here looks at a board's keep-outs at all.

For the edge I want the actual polyline under the tab, built from the ring corners with `EdgeBetween`, not more samples. From that polyline I can reject an edge that dips deeper than its ends by more than `EdgeSlack`, which absorbs rounding from flattened arcs. I can also reject an edge whose length exceeds what a 45° slope (`SteepestEdge`) allows over the tab width. On each hand I probe the outline within one routed gap past the wall, at every corner there and at both ends. If the edge comes back towards the gap faster than that 45° line from the wall's depth, the router would leave a slot or a wedge, so the tab does not fit. This check holds for both targets, so it replaces the old three-point test inside `Fits`.

For keep-outs, a tab's zone runs from the deepest edge on its own board, plus the overlap and the bite inset, to the same on the other side, widened by `TabClearance`. Copper areas are poured back from the edge anyway, so they only block when they reach the tab or its bites; I test them against the zone shrunk back by the clearance. Copies of one drawing share a keep-out list, so I cache a per-drawing, per-side index sorted by where each keep-out starts along the side, with the longest span kept for a `lower_bound` start. A large panel then does not rescan every pad for every sample.

I could filter keep-outs out of the runs in the first pass. I think that would split stretches and change how many tabs a side gets. Instead the first pass keeps the current runs and counts, and `Slide` walks outwards from each ideal centre in `SampleStep`s to the nearest free place inside the run. When a keep-out stood at the ideal centre, it is recorded as moved, or as dropped if no place is found. If the ideal only failed the edge check, nothing is noted. `AddWhereFree` and `SpreadAgain` do use clear runs, since they search for room from scratch.

Some edge cases need care. The frame has no rings, so its reach is zero, and it gets no bites, so the tab's other end reaches past `otherBites` only when the other target is a board. Boards without keep-outs are skipped. For bites, an edge shorter than the drill gets none. Holes are centred by their length along the edge and inset square to the piece they fall on, and the last piece absorbs any rounding left over. When `HoldEveryBoard` gives up, I look for a recorded blocker on that board or on one sharing a facing with it. If there is one, the error names the kind, place, side and clearance and suggests a smaller --tab-clearance. `PlaceTabsOrSayHow` then appends its own hint with ", or " instead of ": ".

Beyond this file, `PlacedTabs` and the panel need a `Moved` list, and `TabBoard` needs shared keep-outs and an offset gathered near the edge. The summary text must also report the clearance, the bite inset and each moved tab. Tests should pin down several things: a tab slid off a pad and reported as moved, one dropped, the exact blocking error with its hint, a notch or steep edge rejected, and bites on a slanted edge spaced at the pitch along it and inset into the board.